The path point-type constants (start, line, bezier, type mask, dash mode, marker, close-subpath) are defined privately in the internal path object header. Other code that needs them, such as the public path API, cannot reach them without pulling in engine internals. Make them shared.

Right now the header that declares GpPath, the engine object holding a path, also defines the BYTE point-type constants: PathPointTypeStart = 0, Line = 1, Bezier = 3, the 0x07 type mask, DashMode 0x10, PathMarker 0x20 and CloseSubpath 0x80. These values belong to the public path vocabulary rather than to the engine object, so anything on the API side that wants them would have to include this internal header. I'm moving them into api/path.h and including that header here, so GpPath and its users still see the same names and values.

I could leave copies in both places, but duplicate constexpr definitions in the same namespace would clash wherever both headers are included, and the two copies could drift apart. So this header keeps none. I still need to check that api/path.h defines them with exactly these values and does not itself include this header, because that would make a cycle. Existing path tests should pass unchanged. A small compile-time check that the constants resolve to the listed values would pin down the move.